Today the project tabs are unreachable from the keyboard except through Alt+1 to Alt+9, so with ten or more projects the later ones can only be chosen with the mouse. I want the keyboard to reach every tab. The row should be a single stop in Tab's walk, entered at the chosen tab. The arrows, Home and End should move between tabs, scrolling them into view, without choosing. Return or Space should choose, and Shift+F10 should open a project's menu. The focus ring must show. Focus should survive the row being rebuilt, and a click must not move it.

Right now the tab row refuses the keyboard on purpose. In buildTabRow the scroller gets set_can_focus(false), and makeTab makes every tab button set_focusable(false) as well as set_focus_on_click(false). The comment explains why: the terminal keeps the keys, Alt+1 to Alt+9 choose tabs, and a rebuilt row never drops a focused widget. That works for nine projects. Past that there is simply no keyboard route to a tab, and the project menu can only be opened with the pointer.

Making each tab focusable on its own would be the obvious step, but then Tab would stop on every project, fourteen or more times, before reaching the Project button. A tab strip should be one stop with arrow-key movement inside it, the usual roving-focus pattern. I'll wire it in as a RovingFocus member, tabKeys_, built over tabRow_. Its items come from the tab buttons, its current item is the selected tab, and a menu callback opens a project's menu. The scroller's can_focus has to go: in GTK4 that property blocks every descendant as well, so keeping it would keep the tabs out. Each tab loses set_focusable(false) but keeps set_focus_on_click(false), so a click still chooses without pulling the keys away from wherever they are.

A few supporting pieces are needed. tabButtons gives the roving helper its items, and selectedTab finds the button that matches the active root through RepoTabs::selected. openMenuOf maps a button back to its Repo and calls the existing openMenu. For the All tab, which has no root, it does nothing. refreshTabs should call tabKeys_.refresh(), so the entry point follows the selection when the choice changes.

Rebuilding is the tricky case. rebuildTabs removes every button, so if one of them holds focus, the keys would fall out of the row. Before clearing, I record the root of the focused tab as an optional of an optional. That way "no tab focused" stays distinct from "the All tab focused". After rebuilding I put focus back on the same project's new tab. If that project is gone, it goes to the chosen tab, and failing that to All. menu_.cancel() still runs first, as it does today.

Outside this class, the focus policy gives the keys back to the terminal unless a navigation key moved them. Its isNavigationKey only knows the arrows, so Home, End and the page keys (plain and keypad) need adding. Otherwise End would move focus and the policy would snatch it back. The policy's header comment should list them too.

The test should use real key presses on a window narrow enough to scroll, with thirteen projects. It should walk Tab all the way round and check that only one stop is a tab, namely "All", just before the Project button. Then it checks that Shift+Tab returns there and the ring shows. It checks that Right and Left move focus without changing activeRepoRoot or the selected class. End should reach the fourteenth tab and scroll it into view, and Right there should stay put. Return should choose that tab, and after Left, Space should choose the one before. Home should bring All back into view. Tab should leave the row in one step, and Shift+Tab should return to the chosen tab rather than All. Shift+F10 should open the menu, and Escape should close it with focus back on the tab. Adding a project while focused must keep focus on the same tab, and the arrows must still work on the new buttons. Finally, a click on gamma chooses it but leaves focus on beta.